The same test for "is this a Latin-script letter" (ASCII, or U+00C0 to U+024F apart from × and ÷) is written out separately in the date-detection file and again in the person-name detector. The copies could drift apart. I want one definition that both detectors use, with no change in behaviour.

The date code has its own file-local `IsLatinLetter`. The name detector has `IsLatinLetterUnit`, which has a different name but the same body: ASCII alpha, or 0xC0–0x24F excluding 0xD7 and 0xF7. If someone widens the range in one place and not the other, dates and names will quietly disagree about what counts as a word letter. The shared header already holds the small character-class helpers (`IsHex`, `LowerAscii`, `IsWordUnit`), so I'll put a single inline `IsLatinLetter` there. Then I'll delete both local copies and switch the name code's `PhraseAt`, `NameWordAt` and `PersonNames` calls over to it.

In `DateAfter`, the check `!IsAsciiAlpha(c) && !IsLatinLetter(c)` is redundant, because `IsLatinLetter` already accepts ASCII alpha. I'll reduce it to the single call. The logic is the same, so existing date and name tests should pass unchanged. A test should pin down the boundaries: 0xC0 and 0x24F count as letters, 0xD7, 0xF7 and 0x250 do not.